A budget unit whose expense authorizer term has no end date is treated as having no authorizer at all. Unit 0202 is in this state. Its commitments go out with the CPF 00000000000, and the run reports "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA" for it in the monthly commitments (record 15) and in the January and December declarations of unpaid balances (record 18).

An open-ended term is simply the current one. It should cover every date from its start onward, so that unit's authorizer CPF is sent and the false error goes away. A term that starts later than a date must still not cover that date.

Three queries look up the expense authorizer, and all of them test the term with `BETWEEN R.DTINI AND R.DTFIM`. The first is `kAuthorizer`, which finds the CPF for each commitment by `A.DATAE`. The second is the check in `Empenhos::overlappingTerms`, which counts distinct CPFs per commitment. The third is `withAuthorizer`, which takes the first authorizer whose term covers the first day of the reference month and is used for the carried-over balances. When DTFIM is NULL, the BETWEEN evaluates to unknown, so the row never matches. The comment in `kAuthorizer` even records this as intended: "a term without an end date covers nothing". That is exactly why unit 0202 ends up with no authorizer in the March, January and December runs.

My fix is to keep the lower bound as it is and replace a missing upper bound with the date being tested. In the commitment queries that means `COALESCE(R.DTFIM, A.DATAE)`. In `withAuthorizer` the tested value is `run.sDtIni`, substituted as `%1`, so the fallback is `CAST(%1 AS DATE)`. That way both sides of the comparison are typed as dates and do not depend on how Firebird types a bare literal. I prefer this to a far-future sentinel date because it invents no magic constant. I also prefer it to an `OR R.DTFIM IS NULL` branch, because that would need parentheses around the date test and makes the predicate easier to get wrong in three places. With COALESCE, the test still reads as a single BETWEEN.

The overlap check has to change together with the lookup. If `kAuthorizer` starts seeing open-ended terms but `overlappingTerms` does not, a unit with a closed term and an open one covering the same day would pass the overlap check. It would then return two rows from the `SELECT DISTINCT` subquery in `kAuthorizer`. So all three predicates change in the same way, and I rewrite the comments in both places to say that a term without an end date is a current one.

Edge cases. A term whose DTINI is after the tested date must still cover nothing, and the COALESCE leaves that untouched. In `withAuthorizer`, overlaps stay resolved by `FIRST 1 ... ORDER BY R.DTINI, R.CODIGO`, so an open term only wins when it is the earliest-starting match. A commitment dated exactly on DTINI is still covered, because BETWEEN is inclusive.

The test expectations follow from the fixture. Commitment 2 in March is the payroll of 0202, and it should now carry 98765432100 in `cpfOrdeDespesa`. The "15/0202/..." line disappears from the March errors, and also from the run without the court's files. In the January and December runs the "18/202/..." line disappears, and record 0000508 in the January details now shows 98765432100. The fixture comment about unit 0202 needs rewording to describe a current term.

I also want a test that pins down the lower bound, so that the fix is not just "NULL means always". It moves the DTINI of authorizer term 2 to 2014-03-12 and generates March and January 2014. Commitment 2 probably falls before the 12th, so March should report "15/0202/UNIDADE ORÇ. SEM ORDENADOR DE DESPESA" and send 00000000000 for commitment 0000002. January, whose reference day is the 1st, should report "18/202/UNIDADE ORÇ. SEM ORDENADOR DE DESPESA". The test restores DTINI to 2014-01-01 before asserting, so later tests see the shared fixture unchanged even when an expectation fails.